Directories created on several write paths (subject index entries, store setup at init) are not made durable: a crash can lose a freshly created directory even though the files written inside it were synced. The parents' entries for every newly created directory should reach disk, the same way a push already handles them.

Today `ensure_dir` in the push path does the right thing by hand. It checks `is_dir`, calls `mkdirs` while collecting the directories it made, and then notes the parent of each one on its `DirSyncs`. Other callers only call `mkdirs`. These include `subject_index_add` and the store-directory creation in `storage_init`, so the parent entries they create are never synced. I want that logic in one place, a `DirSyncs::make_dirs(const char*)` that returns 0 or -1. It makes a single `is_dir` query when the directory already exists. Otherwise it notes the parent of every directory that `mkdirs` reports. `made` lists them highest first, so I walk it in reverse to note the deepest parents first. That puts the sync order after the directory itself, bottom-up. A path with no separator, or only a leading one, notes nothing, which is what `note_parent_of` already does.

The callers then thread a `DirSyncs` through. `ensure_dir` shrinks to `note` plus `make_dirs`. `subject_index_add` takes a `DirSyncs`, writes durably, and its callers must call `sync()`: the push path before the manifest body, and the rebuild after its loop. `storage_init` also needs to sync before it reports ready; the rest of that function should probably be checked. Tests should check that creating a nested path notes each new parent and that an existing directory notes nothing.